Each form test file defines its own Click helper for pressing a named button. The copies differ slightly, and the shared Qt test helpers are split between platform and settings/forms. Testing support should live in one place, with one Click that every form test uses the same way.

Today this layout editor test declares a file-local Click. It finds a QAbstractButton by object name with findChild, asserts it is not null, and sends a left mouse click through QTest. The tag editor, heading editor and print pages tests carry near-identical copies, some written with Control instead of findChild. The range form test clicks through Find<QPushButton> and click() instead. Its includes also pull test-only headers from platform/qt, platform and settings/forms, though those headers serve only tests.

I am moving the includes to testsupport/qt/application.h, testsupport/scripted_messages.h and testsupport/qt/controls.h. I drop the local Click and use test::Click next to ClickCell and Control. A shared helper is better than keeping copies, which would keep drifting. The shared Click probably needs to keep the null-name assertion and the real mouse click, so these tests still fail clearly when a button is missing. I should check that nothing else here depends on QTest only through the removed helper.